Several test files each define their own small helper that reads a whole file into a QByteArray and returns an empty array when the file cannot be opened. The helper goes by a different name in each place: contentsOf in the main window tests, contents in the support-file tests, and fileBytes in the command-line tests. The CLI tests also write files by hand. The same few lines are copied in every place under different names, which invites drift. The tests should share one common way to read and write file bytes, and each test should keep checking exactly what it checks today.

The main window test file has a local contentsOf(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. The tests use it to check that the recently-used xbel file mentions wzor7.png, that link.wmf starts with the metafile magic bytes, that a re-saved GIF starts with "GIF8" and holds "{changed}", that a declined replace leaves "keep me" in place, that an accepted replace writes a PNG, and that the save question before New writes "{b}" only when the user says so. The support-file tests carry the same function under the name contents, and the CLI tests carry it as fileBytes next to a hand-written writeBytes.

The copies exist because there is nowhere shared to put such a helper. The test helpers already in use, such as testing::RowItems and the tree checks, come from separate headers, so a shared files.h fits that pattern. I plan to add a files.h that provides testing::FileBytes and testing::WriteBytes. Each test file then includes it and drops its local helper. The shared version has to keep the "empty on failure" behaviour, because some assertions depend on it. The support-file test checks isEmpty() to mean "missing or empty". The save-question test's contains("{b}") has to be false, not a crash, when the path was never written.

I could leave writeBytes local in the CLI tests. But its ASSERT_TRUE on open is gtest-specific and returns void, so the cleaner split is for the shared WriteBytes to report success as a bool. The local writeBytes then just wraps it in ASSERT_TRUE. That keeps the fatal assertion inside a void function, as gtest requires, and leaves the helper free of gtest macros. The CLI file calls the helpers as formulant::testing::FileBytes, so the CLI tests probably sit outside that namespace, while the other two files reach testing:: unqualified from inside it. I should check that testing:: there resolves to the project namespace and not to ::testing from gtest. A clash there would break the build rather than hide anything, but it is still worth a look.

Other things to settle. The build has to put the directory holding files.h on the include path for every test target. Any header-only definitions must be inline, or they need a source file linked into each test. After the swap, QFile may still be needed for other uses in these files, such as QFile::remove in the support test, so I should not drop that include without checking.

No new behaviour is meant, so the existing tests are the check: every assertion that used a local helper must pass unchanged through the shared one. This includes the byte-exact comparisons of CLI output and the magic-byte prefixes. If I want more, a small test of the helpers could pin down that reading a missing path gives an empty array and that a write followed by a read returns the same bytes.